Races between the audio thread and the rest of the program are hard to test. The thread runs quickly on a healthy machine, so tests almost never see a request still queued, a sound destroyed while its create or play is in flight, or a shutdown arriving while the thread is busy. Tests need a way to make the audio thread behave like a slow or stuck audio server, so these orderings can be reproduced. The program itself must run exactly as it does now.

The audio thread takes requests (Create, Play, Destroy) into working_ and carries them out in Drain. When abandon_ is set, it skips everything except Destroy. When the QThread finishes, the finished handler calls Drain one last time and then deletes the notifier. All of this finishes faster than a test can act on it, so the queued and in-flight states are nearly impossible to catch. I want two delays that tests can set. The first is a short sleep before each request Drain carries out, after the abandon_ check, so skipped requests cost nothing. The second is a longer sleep at the start of the finished handler, before that final Drain, which widens the window where ShutdownSounds and late requests overlap with wind-up.

I'm storing them as atomics of the duration's rep with relaxed loads. Tests write them on the main thread and the audio thread reads them, and ordering against other data doesn't matter for a pause. Both default to zero, and a small Delay template sleeps only when the value is positive, so the program pays one relaxed load per request. I'm not adding a setting to Sound or to the opener hook, because those replace the sound and leave the real thread's timing unchanged. The header declares the setter and needs chrono. Tests should check that a Destroy issued during a slowed Create doesn't crash or leak, that requests issued after shutdown are dropped, and that they reset both delays to zero afterwards.